The flight-regime words disagree with the numbers printed beside them. A vertical ground speed that displays as 0,0 comes out as "steigt 0,0 m/s" or as a glide instead of "hält die Höhe". The exercise, the worksheet and the lecture pages also need one shared way to say a wind in words.

Today flightRegimeWords adds "steigt" for any groundSpeedV above 0. It adds "kein Vorankommen" when groundSpeedH is not above 0. It falls back to "hält die Höhe" only when nothing else matched and groundSpeedV is not below 0, which in practice means exactly zero. A climb of a few hundredths of a m/s therefore prints "steigt 0,0 m/s". A sink just as small counts as a glide, with an absurd ratio, even though the reader sees 0,0. The header should define "hält die Höhe" as a vertical speed that reads 0,0 at one decimal.

I am replacing this definition with one that judges the sign after rounding to one decimal, probably with std::abs or a rounding helper from <cstdlib>. It should sit beside a wind-to-words helper: "12 km/h Gegenwind, 0,9 m/s Abwind", with a zero part left out and "Windstille" for no wind at all. Callers such as the card table and the exercise's glideWords keep using the same signature. Tests should pin ±0.04 to "hält die Höhe", 0.05 to "steigt 0,1 m/s", and zero horizontal speed with a rounded-zero vertical speed.